Saved search names with blanks around them misbehave in the search CLI. The options file keeps no blanks around a QueryList entry or a section name, so " NIGHT SHIFT " is quietly stored as, and replaces, "NIGHT SHIFT" even though save should refuse without --force. A name made only of blanks is not refused. Delete of " * " does not refuse the scratch search the way "*" is refused. Names typed with blanks around them should mean the same saved search as the trimmed name, and the same refusals should apply.

Today AnsiName converts the typed UTF-8 name to the options' code page. It returns nullopt when a character doesn't fit, and otherwise it returns the converted text unchanged. Save and Delete compare that text against what the options file holds. The file drops blanks around a QueryList line and a section name, so a name like " NIGHT SHIFT " doesn't match the existing "NIGHT SHIFT" when the check runs. It does match once the file is written. That gets past the --force guard, and the write lands on the existing definition. Delete has a related gap. It compares the raw UTF-8 argument with store::kQueryScratchName before any conversion, so " * " slips past the scratch refusal and goes on to look up a name.

I'll trim leading and trailing spaces inside AnsiName itself, after the round-trip check so that check still compares against the untrimmed UTF-8. Every caller then sees the name the file would actually store, and I don't have to patch each command. For the leading erase I clamp with std::min, because find_first_not_of returns npos for an all-blank name. The trailing erase works even when the result is empty. The result for "   " is an empty name, and save should refuse it with usage code 2. I still need to check that the existing empty-name validation in Save catches that after trimming. In Delete I move the AnsiName call ahead of the scratch check and compare the trimmed ANSI name. The error message keeps quoting what the user typed.

The tests should cover several cases. " NIGHT SHIFT " must collide with the existing name and exit 1. "   " must exit 2. Delete of " * " must exit 2 with the "scratch search" message and leave the options file as it was. Delete of "night Shift " must still remove the definition and reset current to "*".